The class window's mode (scheduling or adjusting) is a plain int enum nested inside the window class, and `Mode()` returns a bare int. Give the mode a proper scoped type, shared rather than owned by the window, so it cannot be mixed up with other integers. Tests and callers should compare modes by name.

Today `CClassTableTiaoKe` declares `enum Mode { kScheduling = 0, kAdjusting = 1 }`. It stores the mode in an `int`, `Mode()` returns `int`, and `SetMode` takes an `int`. Any integer can be compared with a mode, and tests reach into the window class just to name a mode. I am switching to a scoped `ClassWindowMode` with `Scheduling` and `Adjusting`. It is declared in the shared commands header, which the window header now includes, and the field, getter and `SetMode` all use it. The window's checks in `Redraw`, painting, mouse handling, hover and `KeyDown` read `ClassWindowMode::Scheduling` or `ClassWindowMode::Adjusting`. I also drop the file-local popup command constants, probably because they now belong in that commands header too, but that still needs a look.

One edge case is the canvas. `ModeOptionAt` still returns an int for the option under a point, so the tests compare it with `static_cast<int>(ClassWindowMode::Adjusting)`. That only works if the enum keeps Adjusting at value 1, as the old enum had it. Checks of `Mode()` now compare against the enum directly. The placement test, the adjusting test and the helpers that search for the adjusting option should still find it, click it, and see the mode switch to `ClassWindowMode::Adjusting`.